The capture-run test that checks two captures of 44.9 s to 45 s are byte-identical hardcodes the frame numbers 2694 to 2700 and file names like "frame-002693.png". It silently assumes 60 fps and repeats the sink's naming scheme by hand. If the default frame rate or the file naming changes, the test checks the wrong files or none at all. It should follow the capture defaults and the real file naming.

Right now the determinism test loops over frames 2694 to 2700. It builds each name by gluing "/frame-00" onto the number, which only works while the numbers have four digits. It then checks that frame-002693.png and frame-002701.png are absent. All of that is 44.9 s and 45 s at 60 fps, worked out by hand. The golden-image test does the same with golden.Second * 60. The PNG sink has its own snprintf with "frame-%06d.png". So there are three copies of one naming rule, and the frame rate is buried in literals. I'll move the sink's formatting into a FrameFileName(number) function declared in FrameSink.h. The sink and both tests will call it, so the tests check exactly the files the sink writes.

For the range, I'll take the rate from a default-constructed CaptureOptions. The first frame is ceil(44.9 * fps) and the last is 45 * fps, which gives 2694 and 2700 at 60 fps as before. The ceil matters because 44.9 * fps is usually not a whole number. Truncating would pull in a frame before 44.9 s, and the test would then wrongly expect it to exist. The neighbours firstFrame - 1 and lastFrame + 1 must stay missing, so the test still pins down that the capture writes only its range. Because the options test now checks the defaults against --help instead of literal values, the 60 fps assumption no longer lives anywhere in the tests.